The bimodal deconvolution RVM normaliser can only normalise an image all at once through Norm. It cannot fit itself to a source image and hand back a reusable colour transform, so the per-source fit cannot be kept and applied separately from the measuring. Other normalisers, Reinhard among them, are gaining this ability through the base class's Fit entry point, so this normaliser should support it as well. The transform it returns should reproduce what Norm would produce for that source: both stages, the second fitted on the first stage's output. Where stain estimation fails, it should fall back the same way Norm does.

At present, FirstStage in this normaliser estimates stain vectors from the input, remaps the two stain channels onto the target through RemapStage and writes into output. It returns a bool, and false means the estimate is unusable and output is left untouched. SecondStage runs the same steps again on the first stage's result, using default thresholds and kSecondStageProbThreshold. On failure it logs that the first stage result is kept and returns nothing. RemapStage is void: it computes channel stats, calls RemapStainChannels and scatters the recombined colours back through the ColourTable. Whatever was fitted, meaning the source deconv and the per-channel mapping curves, is thrown away once the pixels have been written.

Fit needs exactly that fitted state, so it must survive the call. Each stage is a deconvolution plus the curves that RemapStainChannels produces, so I want RemapStage to return a FittedStage made of the stage's deconv and the curves. That appears to be what RemapStainChannels hands back. FirstStage and SecondStage then return std::optional of it, and nullopt takes the place of the old false or bare return. FitSource can then reuse the Norm path unchanged. It allocates a CV_8UC3 buffer the size of the source, runs FirstStage into it and runs SecondStage on that buffer. The two optionals, together with targetDeconv_, go to a StainTransform whose MapColours applies each stage to a table of colours.

I could write a separate fitting routine that only measures and never remaps. But the second stage is measured on the first stage's remapped pixels, so the first stage really does have to be applied to the source anyway. Reusing the stages keeps Fit and Norm in step, with the same logging, thresholds and diagnostics, and avoids duplicating the two-stage logic. The price is one full remap of the source during fitting, which is acceptable.

I need to handle the edge cases. If the first stage fails, Normalise copies the input to the output. FitSource should log "Stain estimation failed, image copied unchanged" and build a transform with both stages empty, which StainTransform treats as copying the colours through. If only the second stage fails, the transform applies the first stage alone, matching Norm keeping the first stage result. StainTransform also drops a second stage whenever there is no first, so no inconsistent transform can be built. Normalise now throws away SecondStage's optional result, and I cast it to void to say so explicitly. HandDiagnostics on a first-stage failure still runs inside FirstStage, so fitting emits the same diagnostics.

The other pieces needed are in the header: the new declarations and the includes for optional and stain_transform.h, plus the FitSource override with nodiscard. CNormBase::Fit validates the source and dispatches to FitSource. I should probably check whether any other callers of FirstStage, SecondStage or RemapStage rely on the old bool or void signatures, and if so adjust them.

A test should check that Fit on a source followed by applying the transform to that same source gives the same bytes as Norm on it. It should cover a normal image, an image where the first stage's estimate fails (the output must equal the input), and ideally one where only the second stage fails. It should also apply the fitted transform to a different image and check that it uses the source's stages rather than re-measuring. A final check should confirm that Fit leaves the normaliser's target state unchanged.